Bounded file reading is implemented twice today. This header keeps its own reader with its own outcome enum, and the manifest cache hand-rolls a non-blocking read with its own size check. A link at the last name is still followed. I want one bounded reader for the whole project, with one set of outcomes, that refuses links as well as FIFOs and folders. That way every caller gets the same rules.

Right now this header declares its own FileReadOutcome (Read, NotOpened, TooLarge, ReadFailed), a path-based ReadRegularFile, and a descriptor-based ReadOpenFile. ReadRegularFile's open never blocks, so a FIFO is refused. Nothing in its description says a symlink at the last name is refused, though. The manifest cache reader makes the same decisions again on its own: it does open with O_NONBLOCK, fstat, checks S_ISREG, compares st_size to kMaxCacheBytes, and runs a read loop. The lower-level regular-file layer in core/os, which also holds OpenRegularFile, is the natural home for one bounded reader: ReadFileAt, taking a folder descriptor and a name. It returns the outcome together with its error and bytes.

I will keep ReadRegularFile here as a thin path adapter over Os::ReadFileAt, and pull FileReadOutcome and ReadOpenFile in with using-declarations. That way Core:: callers such as the recovery JSON reader keep compiling. Copying the enum again would just drift. The header now includes the core/os regular-file header instead of <cstdint>. The doc comments change so that a link counts among the things refused, along with a missing file, a directory, and a FIFO. The manifest cache switches to ReadFileAt and still rejects an empty cache. The recovery code now reads from the descriptor it already judged instead of reopening by path.

The tests should pin down five things. A file exactly at the limit is read whole. One byte over gives TooLarge with file_too_large and the first limit + 1 bytes. Names that escape the held folder (.., absolute, ., empty) give invalid_argument. A folder swapped by path after it was opened is not the one read. FIFOs and folders give the same refusal both by held folder and by path.